On the Monitor screen, a screen reader user cannot really read the process table or the volume list. Both are drawn as painted rows, so a reader does not get one clear element per process or per volume with its details. I want each shown process read as a single item giving its name, process ID, CPU share and memory, and each volume read as a single item that starts with its name and includes its used and total sizes. The rows only report and cannot be pressed, so a reader should not offer them as buttons or focus stops.

The monitor view exposes `processes()` and `volumes()`, and both paint their rows themselves. The process widget keeps its visible rows in `shownRows()`, and the volume widget keeps a `volumes()` list of `VolumeInfo`. The widget probably gives a reader no per-row children, or only generic ones, so a reader lands on one opaque area. I still need to look at what each widget registers with `QAccessible` today. The fix is to give each widget an accessible interface whose children match the painted rows one for one. For processes, the children should follow `shownRows()`, not every process the model knows, so the child count matches what is on screen.

I'll make each row one element rather than one per cell. A reader then hears "name, process ID n, CPU x.x%, memory …" in a single step instead of walking through four columns. The CPU text uses one decimal and a percent sign. The memory text goes through `formattedBytes`, so it reads the same as the painted text. The role should be `ListItem`, with no action names and not focusable, because these rows only report. Offering a press action would promise something that does nothing. A volume's name is its name, then a comma, then the used and total sizes joined by a slash. Each child's rect must be its own row's rectangle, so a reader's highlight sits on the right row and neighbouring rows never overlap.

The tree has to follow new readings. In the test I enter the view first and record a reading afterwards. Then I check that the table's child count equals `shownRows().size()`, that the first child's name matches the exact string built from row 0, its role, its empty action list and that it is not focusable. For volumes, I check the child count, that the first name starts with the volume's name and a comma and contains a slash, and that the first two children's rects do not intersect.